When a bridge headset can only be reached through its extension unit, the proxy stops rather than take the sound driver off the device, and it prints a notice telling the user which ovra-reg command permits that. Nothing checks that the printed command actually works when run the way a user would run it from a shell. Nothing pins that only a stored DWORD of 1 grants permission, and that other values and types do not. That could let the notice and the setting drift apart. We want a test that covers both.

The new setting is a value called "Allow Sound Driver Detach" in the general Settings key. SoundDriverDetachAllowed reads it through the registry, and AllowSoundDriverDetachCommand produces the text that the notice prints. These are checked on their own, but no test runs the printed text. If the command's quoting, key path or value type differs from what the reader expects, the user follows our advice and the proxy still refuses.

So the test in the ovra-reg fixture passes the command string to a real shell through std::system. It sets OVRA_CONFIG_DIR to the temp store folder and puts OVRA_BIN_DIR at the front of PATH so the ovra-reg binary we just built is the one found. If the variable is missing it falls back to ".". Before running the command, the test asserts that the setting is off with nothing stored. After the command exits 0, it asserts the setting is on. Each check opens a fresh SqliteRegistry on the folder so it reads what was committed and not a cached view.

Then the test pins the value rule by writing through the tool's own set command. REG_DWORD 0 and 2 must not allow detaching, and neither must REG_SZ "1". That catches a reader that treats any non-zero value as on, or one that only compares text. REG_DWORD "0x1" must allow it, which also checks that hex input parses to 1. Because the cases run in sequence, each write overwrites the one before it, so a true result after false ones shows the reader follows the current value. A shared header of registry value names gains the value-name constant with a comment explaining it.